Today the workspace carries the order's own data itself: template image, isocentre, field corners, contours, scale and order type. It also needs a message sink just to render the order image. The order data should belong to the application and the workspace should only view and edit it. Rendering the order image should report a missing template as an error, and the caller should decide how to show that error.

Right now Arbeitsflaeche holds Vorlage, Isozentrum, FeldEcke1/2, Konturen, Massstab and Auftragsart as public members. The workspace controller reaches into them directly. For example, it hands a.Massstab to TScaleForm and m_a.Vorlage to the rotation form. qv::AuftragsBild takes a Messages reference and pops up the "no template" notice itself, which ties a pure rendering function to UI messaging. Tests need a ScriptedMessages just to build the fixture. I am moving the order fields into TAuftrag. Arbeitsflaeche will hold a pointer to it and expose auftrag(), and this controller will go through m_a.auftrag() for Massstab and Vorlage. Delegating helpers like hatVorlage and MassstabGesetzt keep most other call sites unchanged.

For AuftragsBild, I am making the function return Result<QImage> rather than take Messages. ArbeitsflaecheSteuerung::AuftragsBild then unwraps it. On error it shows bild.error() through m_messages.information and returns a null image, which keeps the controller's old visible behaviour. On success it moves the value out. When there is no template and none is wanted, the result is a valid but null image, not an error, so callers must still handle a null QImage. Tests should check that the missing-template case yields the error, and that the fixture builds a TAuftrag and binds the workspace to it.